Today the HTTP server gives each connection its own thread and reads and writes it with no time limits. A client can therefore hold a thread forever, whether it is slow to send a request, slow to send a body, idle on keep-alive, or slow to read its answer. Nothing caps the number of open connections either. We want request-head, request-body and idle timeouts, a connection cap and a bounded thread count, each settable per server and falling back to a named setting, so the server stays responsive under slow or hostile peers.

The server header describes a thread per connection, with requests answered in turn, keep-alive, and no read, write or idle time limits. In ServerOptions only body_limit falls back to a setting (http_body_limit_bytes); header_limit is a plain default. Stop() waits for the connection threads to end. A stalled client therefore pins a thread for as long as it likes. Timeouts bolted onto blocking reads would still leave one thread per socket. So I am moving connections onto asynchronous reads and writes served by a pool.

Each connection runs its steps one at a time. A complete request runs its handler on the thread that read it. Handlers may block, so the pool starts small, grows while all its threads are inside handlers, and stops at a cap. I am adding max_connections (0 means no cap; connections past it are closed at once), header_timeout, body_timeout, idle_timeout and threads. Each is optional and resolves to the setting named beside it. The header timeout runs from the request's first byte, or from the accept on a new connection. The body timeout runs from the end of the head. The idle timeout covers the wait between keep-alive requests and also a peer that is slow to take its answer. Stop() now waits for handlers rather than threads. The Beast parsing moves into its own unit, and accept failures need sorting into retried ones and out-of-files or out-of-memory ones.

The shipped body limit is probably lower than some existing tests assume, so the large-body test should set its own limit. Tests should check pipelined order, each timeout closing only the connection that hit it, the cap closing extra connections, and Stop() returning while a handler blocks.